When an image fails to load because the disk or network share returns an input/output error, the message should not suggest the file is damaged or point to a backup. It should name the read error and say the file may be fine. Other system errors should give the system's own reason.

In `loadingError`, a cause in the POSIX domain goes through a switch on `cause.code()`. Only specific codes, such as the folder case, get a reason and a suggestion. Every other code hits `default` and breaks with the reason still unset. EIO probably ends up under a generic failure reason, which could describe the file as damaged. That sends the user to a backup when the file itself may be fine. I'll add an `EIO` case that says "input/output error" in plain words, notes that the file may be fine, and suggests checking the disk or network connection. I write this by hand rather than relying on `strerror`, because the system's text explains nothing and offers no suggestion. For every other code, `default` will state the system's own wording through `std::strerror`, converted with `QString::fromLocal8Bit`, so it needs `<cstring>`.

The read failure can arrive at the first read or partway through a JPEG's scan, since the decoder reads the file as it goes. The reading code still needs a check that it reports EIO in the POSIX domain as the underlying error in both places. The test should inject the fault at offset 0 and at a point beyond the first read of a large JPEG. It should assert the unchanged top-level description and an underlying EIO. The reason must contain "input/output error" and must not contain "damaged", and the suggestion must not mention "backup".